Translated message templates can only fill their places in the order the arguments are passed, because today every placeholder takes the next argument in turn. Some languages need a different word order, so a translator needs a way to point a place at a specific argument, the first through ninth, in any order. Existing printf-style templates such as "%1.4f" must keep working unchanged.

Message::substitute walks the template and copies literal text. For each percent sign it turns "%%" into a literal percent and otherwise fills a printf-style place from the next argument. Nothing lets a template say "use argument two here". I plan to accept "%1" through "%9" as numbered places that pick args[n-1] directly and do not advance the sequential counter. That way numbered and printf-style places can sit in the same template without shifting each other.

The hard part is telling "%1" apart from a printf width. I treat a digit from 1 to 9 as a number only when the next character is not another digit, not a '.', and not an ASCII letter. So "%1.4f" and "%10d" keep their width meaning, while "%1 µA" and "%2," count as numbered. A numbered place at the very end of the template also counts. "%0" is never numbered. The letter check has to be ASCII-only, because the locale-dependent isalpha could misread UTF-8 bytes. If n is larger than the number of arguments, the place outputs nothing. The numbered check must come after the "%%" check. Tests should cover reordering, mixing numbered and printf places, "%1.4f", "%10d", a number at the end, "%1 µA", and an out-of-range number.